Two of the Canny hot loops, the histogram bin count used by the threshold search and the expansion of the final edge bit rows into 24-bit pixels, still top out at AVX2 and SSSE3, even on machines with AVX-512. Other kernels already have 512-bit versions that honour the existing switch for turning 512-bit kernels off. These two should get 512-bit versions too, under the same switch, so that the tuned path is uniformly fast. Thresholds and edge images must stay identical across the plain, 256-bit-only and full tuned paths, including at block boundaries and in tails.

Today `PickCountBins()` returns `CountBinsAvx2` when the CPU has AVX2 and `CountBinsNone` otherwise, and `PickPutBits()` returns `PutBitsSsse3` or `PutBitsNone`. `NormaliseAndBin` already keeps a wide and a narrow normalise kernel and picks between them with `No512Kernels()`. The count kernel, though, is one static choice with no 512-bit option, and `RunCanny` caches a single `putBits` the same way. So a machine with AVX-512 runs these two loops at half and a quarter width. The 256-bit setting also has nothing to switch off here, so it is not really tested against a full 512-bit run.

I will make both pickers take `allow512` and keep two cached pointers in each caller, a wide one and a narrow one. `No512Kernels()` then chooses between them per call, the same way `NormaliseChunkFn` is handled, and `PlainKernels()` still forces `CountBinsNone` for counting. Inside the pickers the 512-bit version needs avx512f and avx512bw for counting, plus avx512vbmi for the bit expansion, because I want the byte permute `_mm512_permutexvar_epi8`. Without those features the picker falls back to the current AVX2 or SSSE3 choice.

For counting I follow the AVX2 scheme, 64 indexes per step. The eight low bins each get a byte accumulator, and a masked subtract of -1 adds one wherever the index equals k. The byte counters would overflow past 255, so each block is capped at 64 × 255 indexes before I fold them with `_mm512_sad_epu8` into `part[0][k]`. Indexes above the low bins come straight out of `_mm512_cmpgt_epi8_mask` as a bit mask. I walk its set bits with ctz, and `high & 3` spreads the increments over the four partial histograms so that runs of the same bin do not chain on one counter. The comparison is signed, which is fine as long as indexes stay below 64, and they do because bins have 64 entries. The function returns how far it got, and the caller finishes the tail as it does now.

For the bit rows, a 64-bit window taken from column x becomes 64 bytes of 0 or 255 through `_mm512_movm_epi8`. Three permutes with a constant table, in which byte j of the 192 takes pixel j / 3, then write 192 bytes. Reading the window when x is not word-aligned touches the next word of the row. The loop only runs while x + 64 ≤ to, so that word still holds pixels in range. The row words start at index x / 64 + 1, matching the existing `bit` lambda. GCC 12 warns about the permute's undefined pass-through operand, so I silence -Wmaybe-uninitialized locally rather than adding a pointless blend.

The wide kernel leaves up to 63 pixels. Before the scalar loop in `RunCanny` I hand that remainder to `narrowBits` whenever the wide kernel was the one used, so the SSSE3 kernel still handles the middle sizes. The call site has to carry the returned x through both calls instead of feeding it directly into the for loop.

Tests should run every comparison on the tuned, tuned-256 and plain paths. Thresholds must agree for every fraction, including on the 256-bit path. Hysteresis needs values exactly on the high and low limits and one float either side, alone and next to a strong pixel. They should sit at columns the 512-bit kernel takes in whole words, columns the 256-bit kernels take in sixteens and in eights, and the plain tail, so a boundary or limit mistake in any kernel shows up as a changed edge.